In the rendered value writer, the string, byte and number writers each repeat the same steps: copy a variant into the variant area, advance past it, and for pointer variants, point at the data area and advance that too. This repetition makes the writer easy to get wrong when a case is added or changed. I want the shared work written once, with the output byte-for-byte the same.

Today `Number` builds an `EvtVariant`, memcpys it to `variants_` and advances by its size. `String` and `Bytes` do the same, but first set `pointerVal`/`stringVal` to the current `data_`, then advance `data_` by `RenderedDataSize`. `String` also writes a zero char16_t right after the text. `Bytes` copies the payload before it builds its variant. These are all the same steps written three times. So I will add two private helpers. One stores the next variant and advances `variants_`. The other builds a pointer variant of a given type, advances `data_` by `RenderedDataSize(type, length)`, and returns where the data go. Callers then fill that space. This fits both users. `String` only writes the terminator at `text + length`, since its caller fills in the text, while `Bytes` copies its payload in. A helper that also copied the data would not fit `String`. `Put` takes a raw pointer, probably so the header can declare it without depending on `EvtVariant`. I also need to declare both helpers in the class.

The order of steps changes a little: `Bytes` now records its variant before copying the data. Nothing reads the data in between, so the result should be the same. For `String`, the type field used to be set to `EvtVarTypeString` and now comes in as a parameter with that same value. `stringVal` and `pointerVal` are probably the same union slot, but I should check that. A test should pin the exact output bytes for a number, a string, an empty string, non-empty bytes and zero-size bytes, written in a mix. It should check each variant's type and pointer, the terminator, and how far `data_` moves.